The single-instance tests share the real lock location with anything else on the machine. If the tool is already running for the developer, or another test holds the lock, the test that starts the program twice gives wrong results. The first copy cannot get the lock, or the second copy is refused for the wrong reason. Each test run should use a lock location of its own, so the outcome depends only on the two processes the test starts.

Today `Start` gives the child process the system environment with `QT_QPA_PLATFORM` set to offscreen and its own working folder. Nothing else is set, so the lock the program takes is found through the inherited `XDG_RUNTIME_DIR`. That is the same place the running tool on this machine, and other tests, probably use. The two temporary folders (`firstFolder`, `secondFolder`) only separate the settings files, not the lock. If someone already holds that lock, the "first" process never comes up as the owner. The test then waits or fails, and the expected 247 exit code of the second process no longer proves anything.

The fix is to pass a third path to `Start` and set `XDG_RUNTIME_DIR` in the child's environment to it. The test creates one `QTemporaryDir runtimeFolder` and gives the same path to both processes, because they must still contend for one lock, just not the system one. I change the environment and not the lock name because the program under test picks its own name, and I cannot vary it from outside. The unit test for the lock, in another file, moves the same way. It uses a mkdtemp runtime folder, saves and restores the old variable, and checks that `SingleInstanceLockPath` resolves under it. So here the test should still pin down that the second start ends normally with 247 while the first keeps running.